Clicking an entry in the combo list selects it, shows its text and reports the change, but keyboard focus stays wherever it was before. Afterwards the arrow keys don't move this list's selection. A click on an entry should bring keyboard focus to the control's field, as users expect.

Right now the CComboList wires the list widget's currentRowChanged to OnListRowChanged, and itemClicked emits CBN_SELENDOK unless the control is quiet. Nothing moves focus. If the edit field didn't already have focus, a mouse click on the list leaves it elsewhere. The arrow keys then act on some other widget and not on this combo. I'll connect QListWidget::pressed to set focus on m_edit with Qt::MouseFocusReason. I use the edit field and not the list itself because the field is probably where this control takes its keyboard input. I connect it on pressed rather than itemClicked so focus arrives as soon as the mouse goes down, just as ordinary click-to-focus does. It also runs regardless of m_quiet, since focus is a separate matter from notifications.

In the test, I clear the edit's focus first so the assertion really proves the click moved it. Then I check that Edit()->hasFocus() is true after the click. The existing expectations for the selection, the text and the SELCHANGE/SELENDOK codes stay in place.